The write-policy tests carry their own checks of how a run waits for its turn at a page. They use a fake clock, a table of injected TakeTurn and NameHoldsPage answers, exact call sequences, and a check that the bound holds for the target as a whole. These checks tie the suite to the pause schedule and call order, and the same behaviour is being covered elsewhere against real files. The goal is to stop pinning the turn wait in this file, keep the suite lean, and keep every remaining policy test passing unchanged.

This file has two tests for the turn wait. TurnIsWaitedForWithinTheBound runs a table of cases through OpenPage with a TurnWait whose limit is 200 ms and whose tell_after is 50 ms. It checks the outcome, the cause's step (kNoTurn when held past the bound), how often the waiting callback fires, and the exact string of disk calls, such as "Open TakeTurn TakeTurn NameHoldsPage Open TakeTurn". TheBoundHoldsForTheTargetAsAWhole feeds 66 refusals and then a success. Its comment says this is about three seconds per open as the pause grows to 50 ms. It then calls ReopenPage and expects kHeld, with the elapsed time equal to kTurnWaitSeconds and the callback told once. Both tests depend on FakeClock, which swaps the wait's now and sleep so time moves only when the wait pauses. kHeld exists only for them.

The trouble is how much these tests fix in place. The case table encodes the full order of TakeTurn, NameHoldsPage and Open calls. The second test relies on a count of refusals that is tuned to the pause growth and to the bound. Any change to the backoff, or to when the name is checked again, breaks them even when the promise still holds: wait up to the bound, tell once, give up as held. In the same round of work, the page-ops tests drop their own real-file turn test. The mend tests gain ASaveUnderWayIsWaitedForAndMergedWhole, which holds a real descriptor open for writing on the page. So the turn wait is covered there, by what a user sees, instead of in two places.

I considered keeping a slimmer form here, such as only the held-past-the-bound case. But it would still need FakeClock and still couple to the limit and tell_after fields. Its claims overlap the new end-to-end test. Dropping both tests and their helpers is cleaner than a half-kept copy. I am not changing how OpenPage or ReopenPage wait; this is a test-only change in this file.

Once the tests go, FakeClock and the kHeld alias have no users. Left in place, kHeld would be an unused constant, and some builds warn on that. I remove both, and I grep the rest of the file to confirm nothing else names kHeld, FakeClock, TurnWait, ReopenPage or kTurnWaitSeconds. If an include exists only for chrono or for the turn wait, it may be dead too, and that needs a look. The other short aliases, kRefused, kFailed, kMoved and kDone, are probably still used by the tests that remain, such as UnchangedPageIsOnlyAsked, so I keep them.

Edge cases are mostly about coverage, not code. Two promises must not be lost: the wait reports itself only once, and a page that keeps moving is bounded for the target as a whole, not per open. The first should show up in the new mend test, which reports a save that outlasts the turn's wait. Whether the whole-target bound is still pinned anywhere needs checking before I rely on it. If it is not, the mend tests are the place for it, not a fresh fake-clock copy here.

The test to watch is the remaining write-policy suite. It should build without unused-symbol warnings and pass as before, since none of its tests used the removed helpers. Alongside it, the new save-under-way mend test is what should pin down the wait: the run waits for the other writer, then merges the page whole, or leaves it untouched and reported when the save does not end in time.